When a write's answers are lost, All To Default in the parameter list and a parameter file download leave the program unsure what the drive holds. The drive may have taken the value anyway. Afterwards, the list and the parameter set should show what the drive actually holds, and only the failure should be reported.

Today the recovery exists only inside the apply path. After a failed write, DoApply calls a free ReadBack function. That function reads the object with ReadValue. If the read fails on subindex 0, it marks the parameter's fValueRead false and tells ParamWindows through ParamValueLost, so nothing stale is shown or saved. All To Default and the file download have no way to reach that helper, so they probably keep their own idea of the value after a lost write. I want ReadBack to be a member of clsParamSet, since what it updates is the set's own parameter. It can then use m_colParams directly and no longer needs its own gParamSet null check. DoApply then calls gParamSet->ReadBack, with the loop stopping when gParamSet is null. The default and download paths still need to call it after a write that reports failure.

The list test sets P1 to 777 and drops the drive's answers on 0x2001. It confirms the default, acknowledges the error, and declines the follow-up prompt. It then pins three things: the second prompt reads "Failed to write P1 to 500", the drive holds 500, and the value cell starts with 5.00. The read-back runs during the click, and I clear the fault after the click, before checking. A companion file test does the same for P5 during a download.